The map scene state keeps everything in one flat run of loosely prefixed fields. Phase, camera/view and hover bookkeeping are scattered as phase, phase_args and phase_frame; view_mode, tilt_active and scroll_x/scroll_y; hover_squad, hover_point, point_window_open and so on. That makes it hard to see which fields belong together, and easy to touch the wrong one. I want these grouped by concern so the scene's shape reads clearly. The map tests need to keep passing against the regrouped state with the same behaviour.

Right now MapScene exposes the phase machine as phase, phase_args and phase_frame. The view as view_mode, tilt_active, scroll_x, scroll_y and point_highlight_polygons. Hover state as hover_squad, hover_point, hover_pulse, point_window_open, squad_window_open and point_cursor_object. The prefixes already hint at the natural groupings, so I'm making them real sub-structs: phase (current, args, frame), view (mode, tilt_active, scroll_x, scroll_y, point_highlight_polygons) and hover (squad, point, pulse, squad_window_open, point_window_open, cursor_object). Grouping avoids mere renames, which would leave the flat layout. It also lets helpers take a reference to just the piece they need.

The point is a pure restructuring with no behaviour change. The tests should therefore assert exactly what they did before, only through the new paths. In this input test file that covers the phase-5/args[0]==4 hand-off check and the middle-click flat-view test. That test checks that view.tilt_active goes to 1 and that a second click during the tilt is ignored. It also checks that view.mode survives Task_DestroyAll and re-entry via Enter. The notice, menu and hit-test tests need the same mechanical update. So does every source file reading these fields, and I still need to grep for stragglers. Fields like menu_open, move_select, selected_squad and side stay at top level here.